The shared Browse helper for dialogs always turns the chosen file into a path relative to the project folder before putting it in the edit box. Some records, probably the stage background layers, store the image in a different form, so browsing writes the wrong text there. Callers need to choose how the chosen path is stored, while existing dialogs keep today's project-relative text.

Today ChooseFileInto fills a MAX_PATH buffer from OpenFileDialog and returns on Cancel. It then calls MakeRelativePath on that buffer in place, returns if there is no relative form, and otherwise sets the edit's text. The conversion is hard-wired, so a dialog whose record stores something else cannot use the helper. I could copy the helper into that dialog or add a mode flag. Instead I'll pass the conversion in as a plain function pointer that takes the chosen path and writes a std::string, and returns false when the path has no such form. A plain pointer is enough because the forms need no captured state.

The default argument is the project-relative form, built on MakeRelativePathStr, so every current caller compiles and behaves as before. Output goes into a std::string because another form may differ in length from the input, which is why the header needs <string>. Cancel and a refused form both leave the edit untouched. Tests should pin that the background dialog stores its own form of the name, probably the file name under the background folder, and that existing callers still get the ".\wave\a.wav" style of text.